The words drawn on the fade bar's button pictures ("in", "out", "auto", "del", "down", "up") are fixed English, so German and French users see English words next to the curves and arrows. These words should come from the translation catalogs like every other text. They need their own translation context, separate from the menu items that use the same English words. A translated word is often longer than the English one and could run past the 63-pixel picture. It should still fit, centred beside its glyph, and stay readable.

Today each fade bar glyph in GlyphOf draws its word with Label at a fixed place and size. That is x 30 (24 for the level arrows), y 7, 8 points bold Swiss. The strings are C literals, and the painters ignore the width argument they are given. No catalog ever sees these words, and nothing stops a longer word from spilling past the right edge of the picture. The comment in GlyphOf says the fade bar's pictures are 63 x 27, so the room to the right of the glyph is small.

For translation I want the words marked with wxTRANSLATE, so the extraction tool picks them up. They should be looked up with wxGetTranslation under a context of their own, "fade bar picture". A German "Aus" for a picture label and a menu's "&Out" or "Out" should not collide. If the picture word shared the menu's msgid without a context, translators could not give it a shorter form. A small table mapping each command to its English word keeps the six words together. A lookup function over that table returns an empty wxString for any other command. I'll make that function visible outside the anonymous namespace. A test can then ask for the translated word directly and compare it with what a catalog holds. The header also needs to declare it, and that still needs doing. The file needs wx/intl.h for the translation calls.

For fitting, I'll add a drawing helper instead of widening Label. Label is still used elsewhere with a fixed size and position. The helper starts at 8 points and measures with GetTextExtent. It stops when x plus the width is within the picture's width less one pixel. Otherwise it steps down one point at a time, but never below 6 points, which keeps the word legible. At 6 points it draws the whole word, even if that overflows. Shrinking the font also shortens the text's height, so the word would sit higher than the 8-point words beside it. To keep it on the glyph's vertical middle, I'll note the height at 8 points and draw at y 7 plus half the lost height. The lambdas now take `w` from the painter arguments and pass it on. Level down and up share one case and use PictureWord(command) instead of a ternary.

Edge cases: an English word at 8 points fits, so it must draw exactly as Label did, at the same point and size. The loop's first pass gives the same font, and the y offset is zero. An empty word (an unknown command) measures zero wide and fits at once. The loop always ends because of the floor at 6.

Elsewhere, the catalogs need entries with msgctxt "fade bar picture" for the six words in German and French. Catalog installation also matters. For English, wx's standard catalog of another language should not be added at all. Otherwise an English lookup can pick up a foreign translation of a shared word such as "&File". The catalog setup code is where that gets ordered.

A test should pin down a few things. With the German or French catalog installed, PictureWord returns the translated word for each fade command and the English word when English is chosen. In English the fade pictures' pixels should be unchanged from before. A deliberately long translated word should keep its ink within the picture's width less one pixel whenever it fits at 6 points.